Tests that wait for asynchronous work each hard-code their own timeout. Most use 5000 ms and some use 2000 ms. On a slow or heavily loaded machine these waits can give up too early, and the suite fails spuriously. The wait budget should be one shared value across the test suite, so it is consistent and can be tuned in one place.

In this test file, `waitUntil` wraps `QTest::qWaitFor` with a literal 5000 ms. The same pattern is repeated across many other test files. Some use 5000, such as the archive library fixtures, the Avahi watcher test and the main window test channel. The animation tests, for example the stat tile roll and the button hover fade, use 2000. Each of these numbers was picked on its own. When a loaded machine needs more time, someone has to hunt down every literal, and the shorter 2000 ms waits are probably the first to flake.

I'll add one shared constant, `tovi::testing::kPatienceMs`, in a small support header, `support/Patience.hpp`. Each test includes it and passes it in place of its literal. I'll keep `waitUntil` as it is rather than build a shared wait helper, because the call sites differ too much: some are EXPECT, some ASSERT, some discard the result, and some stream a message. `qWaitFor` returns as soon as its condition holds, so a generous budget only matters when a test is already failing. The animation tests can therefore share the longer value without slowing down. No behaviour under test changes; passing runs should stay passing.